The model walk test carries its own private helpers for driving the web pages. These cover the page accessors, script string quoting, eval, finding a row's control, listing rows, flipping a control, typing into a field and reading a select's other options. Another walking test needs the same page driving, and copying these helpers a second time would let the two drift apart. I want one shared set of page-walking helpers that both tests use, and the model walk should behave as it does today. Its failure messages should stay readable.

Right now the anonymous namespace in this test file defines paramsPage, itemPage and stylePage, plus jsString, eval, rowControl, rowsWith and flipControl. typeItemField reads every item parameter through qrn_getItemParam in a local lambda. It then builds a script that sets a field's value and dispatches a change event. checkItemPage evaluates its own script, which returns "(no item)" when the fieldset is disabled and otherwise a JSON array of the parameters. It compares that text with a JSON array built from the selected item's Params. randomItemFieldValue runs two scripts: one asks whether the control is a SELECT, the other lists the options whose value differs from the current one.

None of this is specific to the model walk. It is the vocabulary any walk over these pages needs, so I am moving it into a shared support header, walkpages.h, under a walkpages namespace. This file will pull it in with a using-directive. treeSelection, styleSelection, indexAt and focusAfterRemoving stay here because they depend on this walk's own tree model. I am not leaving thin local wrappers around shared functions: that keeps two names for one thing and invites drift again.

The shared functions need shapes that return data rather than script text. I will add shownItemFields(count), which returns the shown item's fields as a QStringList. When there is no item, it returns an empty list, so "no item" becomes emptiness instead of a sentinel string. I will add typeInto(page, scope, name, value), which returns an empty string on success or a short reason such as "no field". otherChoices(page, scope, row) returns std::optional<QStringList>: nullopt when the control is not a select, otherwise the other option values. With that, randomItemFieldValue keeps its three outcomes from one call: nullopt means it falls back to fresh(row), an empty list means no step, and anything else picks a random entry. That also removes the second round trip to the page.

The changed shapes create edge cases. Because shownItemFields can return fewer entries than kParamCount, and returns none when the fieldset is disabled, the loop in typeItemField that finds the changed field must run only up to the smaller of the two list sizes. Indexing to kParamCount would overrun. If the lists come back empty, changed stays empty and the existing check already reports a failure, which is the right result. In checkItemPage, an empty expected list corresponds to no selection, and comparing two QStringLists replaces comparing JSON texts. One subtlety remains: a selected item whose Params is empty would now match a disabled page. I think the parameter count makes that impossible, but it is worth a look.

The messages need care. Joining with '|' and printing "(no item)" for an empty list keeps a failure readable without JSON escaping, and the small listed lambda does that for both sides. The message for a missing field in typeItemField stays in the form "the item page has %1 for %2".

Elsewhere, the new header and its source need to be added to the test build, and any remaining uses of rowsWith or flipControl in this file must resolve through the namespace. The QJsonDocument and QJsonArray includes may become unused here. The walk itself should pin this down. It should still pass on its seeds, and it should fail as before when a field is typed into the wrong parameter or when the item page disagrees with the selection. A direct check would also help: on a select row otherChoices should exclude the current value, and on a text input it should return nullopt.